The only way to read a file piece by piece at random offsets currently lives inside the WMA header walk, under WMA-specific names. The ID3v2 reader needs the same thing: to walk a tag's frames without first loading the whole tag, so that a tag holding a large picture costs only the bytes actually read. Please make that reading facility common to all the tag readers, with the same behaviour as today: exact reads or failure, and only regular files accepted. WMA tag reading must keep working exactly as it does now.

Today the WMA header walk defines its own byte sources. AsfBufferSource::readAt refuses any range that runs past its size and otherwise copies with memcpy. AsfFileSource::Open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot stall the open. It then rejects anything fstat does not report as a regular file and records st_size. Its readAt makes the same bounds check, then loops over pread, retrying on EINTR and failing on an error or a zero-length read. The walk's Cursor, ReadObject and WalkAsfHeader all take an AsfByteSource reference.

The need comes from the ID3v2 side. I want its frame walk to read frame headers and bounded pieces of frame bodies at specific offsets. Examples are checking whether a candidate size lands on the next frame, padding or the tag's end, and capping how much of a large frame gets read. That is exactly the interface the ASF code already has: size() plus readAt(offset, out, count), where count bytes are copied exactly or false is returned. Writing a second copy of the pread and EINTR loop, or having ID3 code depend on types named after ASF, would both be wrong. So I am moving the interface and both implementations into a common header as ByteSource, BufferByteSource and FileByteSource. The definitions leave this file, which also drops its fcntl, stat, unistd and cerrno includes. The WMA walk keeps only the renamed parameter types.

The semantics must stay byte-for-byte the same. A read exactly at the end with count zero succeeds. A read one past the end fails without touching the output. The file size is fixed when the file is opened. A short read that returns zero is treated as failure, not as an endless loop. Open must still return null for a missing path, a directory or a FIFO. The WMA header walk's own header now just includes the common one and declares WalkAsfHeader(ByteSource&). It no longer needs memory directly; string stays.

Other places need to follow. WmaModule::ReadTagsFromHeader takes a ByteSource&, and ReadTags opens through FileByteSource::Open, still throwing "Cannot open file" on null. The moved definitions need a home beside the new header, and that file probably has to be added to the build. Any test or caller that constructs AsfBufferSource must be renamed, and I should search the project for remaining Asf-prefixed uses.

Tests should cover BufferByteSource bounds: a zero-count read at size succeeds, and reads crossing the end or starting beyond it fail. For FileByteSource, they should check that Open rejects a missing path and a directory, and that readAt returns exact contents and fails past the end. Existing WMA header tests, run through the renamed sources, should give unchanged results.